The demo seed command fills the simulated handset with only groups, contacts and card entries. Its calendar, task and memo tables stay empty. Anyone trying organizer sync against the demo then has to create every entry by hand. The seed should also add a few realistic calendar entries, tasks and memos, wherever the handset model keeps those kinds, and its one-line summary should say what was made. Separately, updating a calendar entry can change its kind and move it to a different record number. The update command should report the new number so users are not left holding a stale one.

Today SeedDemo creates three groups, a list of contacts and two card entries, then prints a single summary line ending with a newline. Nothing touches the calendar, tasks or memos tables, so a freshly seeded handset has no organizer data. Update applies the assignments, calls UpdateItem and prints "updated SUID" with the SUID it was given. That assumes the record keeps its identity. For calendar entries this probably fails: changing TYPE seems to move the entry into another store, and the user would need the new SUID for any follow-up command.

For seeding I want one small routine driven by a table of seeds. Each seed holds the table name, singular and plural labels, the QELDATATYPE, and a list of assignment vectors. I would rather not write three more hand-rolled loops like the card one. The calendar seeds should exercise timed events with an alarm, a recurring event, and a TYPE=1 all-day birthday, because those are the shapes sync has to handle. Tasks get one entry with a due date and priority. Memos get two detail-only entries.

Not every handset model keeps every kind. So I look each table up with SyncSession::Lookup, ask the session for it, and skip creation when Table returns null. If the model exposes the table but rejects the kind, CreateItem throws ComFailure. I catch that per seed, so one unsupported kind does not abort the whole seed, and the count only includes items actually created before the failure. That count matters because the summary appends ", N label" only when N is nonzero. Each appended fragment begins with ", ", so the existing summary line must stop emitting its own newline. SeedDemo prints the newline after the organizer routine finishes, which keeps everything on one line. A model with no organizer tables then prints exactly the old text.

For Update, after UpdateItem I read ItemSuid from the item. If it differs from the requested SUID, I print both numbers; otherwise I keep the old message. The SayChanges label still uses the original SUID, since that is what the user typed, and HandsetChanges::Between probably needs checking to confirm it copes with a moved record. I also need to confirm that ItemSuid reflects the post-update identity rather than a cached value.

Tests should check several things. Seeding a model with all three organizer tables should create three calendar entries, one task and two memos, with the summary counts matching, singular for the task. A model lacking a table, or rejecting a kind, should still seed contacts and omit that fragment. Updating a calendar entry's TYPE should print the new SUID, and an ordinary update should print the unchanged message.